The export is to write a database file's records straight from their stored bytes, so it needs to read the raw bytes of the record THW_read loaded. That record also has to stay loaded and correct after the first callsign look-up, which re-reads every record to build the index.

Right now the library copies the loaded record into a string, record_. The exporter needs the loaded record's raw bytes, deletion mark first and Header().recordLength bytes long, to write lines without going through QsoFields. Copying each record costs time on large databases, so I want record_ to point into block_ where the record was read.

That brings a hazard. The first Vidx_search reads every record to build the index, which reuses block_, so the pointer would end up aimed at another record's bytes. Before block_ is read again for the index, I copy the loaded record into a separate buffer, kept_, and point at that instead. The accessor returns an empty view when nothing is loaded, and its result is valid only until the next THW_read, Vidx_search or close. The test loads record 3000 and then does a look-up. It then checks that both Fetch of the call field and the accessor's bytes still give JA3000. Together these pin down that the index build leaves the loaded record intact.